Every command on the main window runs inside the click or menu choice that asks for it. When that command opens a modal window, whoever pressed the control stays held up until the window closes. A screen reader or test tool that sends a "press" over the accessibility bus gets no answer in the meantime and may time out or hang. Commands should start only once the press or menu choice has returned, and should behave exactly as before in every other way. The existing tests for opening, closing, extracting, the menus and exiting should keep checking the same outcomes.

Today `TfrmMain::Handle` connects each signal straight to a lambda that calls the handler under `kx::app::RunGuarded`. The work happens inside the signal emission. `QToolButton::click()` or `QAction::trigger()` therefore returns only after the command has finished, and that includes any modal window it opens, whose nested event loop runs inside the emission. For the opening tests this is convenient. `openByBrowsing` clicks `btnPopupOpen` and can check `edtFileToUnzip` and the listing on the next line. For an outside caller pressing the button over the accessibility bus it is a problem: its call does not come back while "Unzip" or the browse window is up.

My fix is in `Handle`. Instead of running the handler during the emission, it schedules the handler to run once control returns to the event loop, so the click or menu choice returns first. The other option the code suggests is to make only the handlers that show modal windows asynchronous. I reject it because that set is spread across open, extract, settings, SFX, about and help, and it grows silently. Deferring every command in one place keeps the rule uniform and keeps the general error report around it.

One edge case needs care. Some commands press another control as part of their own work. If that inner press were also deferred, it would run after the outer command had finished and in the wrong order. So I keep a `commandDepth_` counter of commands started through `Handle` that are running now. When a command is already running, a nested request runs at once, as part of it. Only a request from the outside is deferred. The counter has to be restored even when a handler throws, so the increment and decrement belong around the guarded call.

The larger fallout is in the tests. Any test that calls `click()` or `trigger()` and then asserts on the result now sees the state from before the command ran. That applies to the extract tests and the about, settings and SFX tests, as well as this one. Here that covers `btnPopupOpen` in `openByBrowsing`, the recent-files entries from `OpenedFilesPopup()`, `mnuSubOpen1`, `btnClose` and the close item, and the two exit commands `mnuSubExit` and `btnExit`, whose `isVisible()` checks would otherwise fail. I want one shared test helper for this rather than sprinkled event-loop pumping: `kxtest::press` for buttons and `kxtest::choose` for actions. Each should probably fire the control and then run the queued commands until none remain. Where a test drives the view with real mouse events, as the double-click in the open-entry test does, it needs an explicit `runQueuedCommands` afterwards.

Buttons inside the scripted modal windows, such as `btnUnzipThis` in `TfrmAddFiles`, should go through `press` too, for consistency. This holds whether or not those dialogs route through `Handle`, because pressing them then stays correct if they ever do. The `ScriptedDialogs` answers still arrive in the same order, since the modal window still opens, only one turn of the event loop later. `user.allAnswered()`, the beep counts and `user.calls().empty()` after a cancelled browse all keep the same meaning.

The tests should therefore pin down that after `press` or `choose` the command has fully run. They should check the file opened, the recent menu unchanged when a listed archive is chosen again, the beeps for missing files, the temporary folder removed on close, and the window hidden by both exit commands. Ideally a further test would check that a plain `click()` on a command that opens a modal window returns before that window is answered, which is the behaviour the accessibility press depends on.